Switching worlds leaves the previous world's textures and effect state in place. Renderer and effect resources from the old world carry over into the new one, which wastes memory and risks stale state. Each world change should start clean, with the new world loading only what it needs.

Right now ProcessStartWorld calls EndWorld and then BeginWorld. EndWorld clears the ready and render flags, releases the profiler, notifies g_Debug and clears the sound cache. BeginWorld reapplies console variables and resets the profiler and debug state. Neither the renderer nor the effect manager hears about a world boundary, so whatever they hold survives the switch. The fix is to give them the same begin/end hooks that g_Debug already gets. EndWorld tells g_Renderer and g_EffectMgr the world is ending, and BeginWorld tells g_EffectMgr a new one is starting.

I put the texture clear in ProcessStartWorld between EndWorld and BeginWorld, not in EndWorld. My guess is that EndWorld also runs on shutdown or other paths where dumping all textures isn't needed. Keeping it in the switch path limits it to "a new world will request its own." The new renderer and effect manager methods still need writing in their own files. The effect manager's end hook probably has to drop live effects that may point at textures. A test should switch worlds twice and check that no textures or effects from the first world remain, and that the second world renders correctly.